The entry forms' one-series chart class and the printable frequency chart have names that are too easily confused. The printable chart is being renamed to take the plain name, so the entry chart needs a name of its own that says it belongs to the entry forms. The teiki form test has to keep compiling and checking the chart.

At present the entry forms build their chart as `DosuChart` from input/dosu_chart.h. That chart has one series, is never printed, and exposes barCount, barPosition and barLength. The printable chart, the stacked two-series one drawn into result sheets, is moving from its T-prefixed name to `DosuChart`, the same way other classes drop the prefix, such as `TfrmDorvInputSoten` becoming `DorvInputSoten`. Two classes cannot share that name in `dorv`, so the entry chart becomes `EntryDosuChart`, and its header moves to input/entry_dosu_chart.h. That name also matches the "entry forms' chart" wording in the printable chart's header comment.

Nothing in the behaviour changes: the constructor, clearBars, addBar and the accessors keep their bodies. The form's `chtDosu` member, the forward declaration and the include all have to follow. In this test, only the include and the reference type in AveragesAndChartFollowTheCurrentRow change. It should still pin down ten bars with positions 10*i+5 and the expected band counts. Any other users of the old header probably need the same update.